On desktop sessions where no session bus can exist, Tasto's startup stalls while Qt's accessibility support tries to find or start a bus that never appears. Pupils wait before the window opens. Startup should skip that futile attempt in such sessions and stay fast.

As far as I can tell, main builds the QApplication, calls fd::setUpApplication and then waits on the fontConfiguration thread. Nothing there touches accessibility. The bridge looks for the session bus only when something first asks whether accessibility is on, which probably happens later, somewhere during widget creation. Where no bus can exist, that first lookup probably spends time trying to launch one. I can't rely on an arbitrary widget to trigger it, so I want to force that first query myself while I control the environment. A scoped guard, fd::NoSessionBusShortcut from common/platform/SessionBus.h, tells the lookup not to try starting a bus. A bare QAccessible::isActive() call inside a block makes the bridge settle its state then, and the guard is released straight after.

I'm placing the query just after setUpApplication and before fontConfiguration.join(), so the font thread's work overlaps with it. Sessions that do have a bus have to behave as before. That depends on the guard only stepping in when no bus can be found, and I still need to check that against the helper's implementation. The helper also has to restore whatever state it changes when it goes out of scope, because later code may use the bus normally. A test should check that the guard restores its prior state. It should also check that, with no bus available, the accessibility query returns promptly instead of waiting to start one.